Tests observe the main-frame link only as decoded events such as "500:0,1". A frame that handles the raw window messages cannot be checked that way. I want the tests to see each (message, wParam, lParam) exactly as sent, in order, to pin the wire-level protocol.

Today FrameLog builds a MainFrameLink from typed callbacks: windowCreated, designModeChanged, currentFileNameChanged, projectClosed and the rest. Each one pushes a readable string into events. Those strings come after TfrmChild::notifyMainFrame has decoded the 0xB01, 0x600 and 0x500 messages. A wrong decode or a wrong wParam/lParam can therefore hide behind a correct-looking event. The link is gaining a raw message callback that notifyMainFrame calls before it dispatches, so FrameLog should record that callback too.

I keep events as it is and add a separate raw vector of std::array<int, 3>. Arrays compare directly with EXPECT_EQ, which needs the <array> include. Raw and events will not line up one to one. The file-name and "closed" notices are not window messages, so a new project gives three events but only two raw entries. Tests should pin the exact sequence, such as {0xB01,1,0} then {0x600,0,0}, and check that closing ends on {0x500,0,1}.